If a graph window is maximised and I then open a data dialog such as Wall Properties from the Data menu, the dialog opens maximised over it. When I restore the dialog, the graph underneath drops out of maximised state but ends up too small to use. It should come back at a working size, at least half the MDI area in each direction, so it can still be read without manual resizing.

The failing sequence is this: load a deck with its results, open Moment vs Depth from the Graphics menu, then open Wall Properties. The dialog becomes the new active subwindow and opens maximised, following the maximised graph. When the dialog is shown normal, the graph is no longer maximised. Its normal geometry is probably whatever Qt recorded when it was created maximised, which may be tiny or never set. So the fix probably belongs where the main form creates or maximises graph subwindows. I would give a graph a sensible normal size before it is maximised, so restoring falls back to something usable, rather than re-maximising the graph afterwards and overriding the user's choice. I still need to check how graph windows are created and sized in the other files.

The test has to run this real path through the menus, using the choose helper, with the example deck and its golden results file copied into a temporary directory. The form gets a fixed size and is shown so that viewport geometry means something. The test checks that the dialog is a different window from the graph and that it opens maximised. After showNormal it checks that the graph is not maximised and that its width and height are each at least half the viewport, and it reports the actual size if that fails. It then closes all children so nothing carries over into later tests.